Awake dynamic objects get put to sleep when they line up exactly with the player's car along x, even when they are close in height and right beside it. At the same time, such an object is never woken by proximity. An object pushed or settling into that spot can have its physics deactivated under the player. Equal x should stay a neutral position: distance alone should neither wake nor sleep the object there.

`IsNearPlayer` treats equal x as "on neither side" and returns false. In `UpdateDynamicObjects`, the awake loop sleeps anything that is exploded or `!IsNearPlayer`, so an object at exactly `car.x` and within `NEAR_HEIGHT` gets spliced into `m_sleepingObjects` and deactivated in `g_physics`. Waking and sleeping both use the same predicate, so the neutral case turns into "sleep." I can't just make `IsNearPlayer` return true for equal x. That would also start waking such objects, and the documented rule is that equal x never wakes.

So I'm adding a separate `IsOutsideWindow` that mirrors the same checks but reports positively being outside. It returns true when the height gap is not below `NEAR_HEIGHT`, or when the x distance on the relevant side is not below `NEAR_BEHIND` or `NEAR_AHEAD`, and false otherwise, including equal x. The sleep path uses it, and the wake path keeps `IsNearPlayer`. I'm also updating the comment to state both halves of the rule. One edge case: a NaN z still counts as outside, but a NaN x now falls through to "not outside" where it used to be slept. That probably deserves a look. Tests should cover three cases. An awake object at equal x within height stays awake. A sleeping one at equal x stays asleep. An object exactly at `NEAR_BEHIND` or `NEAR_AHEAD` distance, or at `NEAR_HEIGHT`, is slept, since those bounds are strict.